The WMI SMBIOS tests check COM reference counts, but not whether the memory behind the table and the property variants is freed. A leaked SAFEARRAY or BSTR would go unnoticed on both the success path and the failure paths. Leak checks are wanted here: memory taken from the COM task allocator during a test must be shown to be freed by the end of it. The fake class object is also awkward to set up, because tests clear variants by hand before removing or overwriting a property. One more failure case should be covered too: a byte-array property that cannot be locked.

Today the fake class object keeps its properties in a std::map of raw VARIANTs. SetInt, SetByte and SetBytes each build a VARIANT by hand and assign it straight into the map. If the name already holds a variant, for example a SAFEARRAY from SetBytes, that variant is overwritten without VariantClear, and its array leaks. The failing-step rows in the test work around this by calling VariantClear themselves before erase or SetInt. Setup leaking on its own makes it impossible to assert that the code under test leaks nothing.

I want the fake to own its variants. A private Replace clears and erases any existing entry before it stores the new one, and a public Remove does the clear-and-erase step for tests that drop a property. A small static Typed helper takes over the repeated VariantInit-and-set-vt code. The test rows then shrink to one-line calls to Remove or SetInt. I considered a wrapper type around VARIANT for the map values, but the map is public, and any code that reads it directly may expect plain VARIANTs. Keeping the map type as it is and adding a comment saying the fake owns the values changes less. I also want SetNullArray: a VT_ARRAY | VT_UI1 variant whose parray is null, so SafeArrayAccessData fails on it. The test then gets an "array cannot be locked" row.

For leak detection I plan an AllocationSpy that registers an IMallocSpy through CoRegisterMallocSpy for as long as it lives. SAFEARRAYs and variant contents come from the COM task allocator, so tracking PostAlloc and PreFree pointers in a set gives a live count, and a separate counter records how many allocations happened. The success test can then check that allocations occurred at all, because the table copy handed out by Get comes from that allocator, and that Live() is zero after destruction. Realloc needs care. PreRealloc drops the old pointer from the set and PostRealloc records the new one through PostAlloc, so resized blocks are counted correctly.

The tricky edge is revocation. If blocks are still outstanding when the spy is destroyed, CoRevokeMallocSpy fails, and COM keeps calling the spy until those blocks are freed. Deleting the tracker at that point would leave COM with a dangling pointer. So the destructor deletes the tracker only when revocation succeeds, or when registration never happened, and otherwise leaks it on purpose. AddRef and Release return constants, because the object's lifetime is managed by hand rather than by reference counting.

OLE Automation caches freed BSTRs, and cached strings would show up as live allocations. The test fixture should therefore insist that OANOCACHE is set and fail with a clear message if it is not. The test runner needs to set that variable; this probably belongs in the CMake test properties and still needs a look. In the failure-table test, the spy should be created after breakIt runs, so that only allocations made by the object under test count and the fixture's own setup variants are left out.

The tests should pin down four things: the full retrieval leaves nothing live; each failing row, including the new lock failure, leaves no table, balanced references and no live allocations; setup helpers never leak a replaced variant; and Registered() is true, so the spy is really watching.